Several socket test files each carry their own copy of the same scaffolding: a global test environment that makes a temporary program folder, points the settings file into it, sets the log level, initialises and later tears down the engine, plus identical helpers that count a socket's log lines, read a bound port and build a loopback TCP pair. The send tests are one of these copies. The copies drift and every new socket test adds another. The send tests should rely on one shared set of socket test helpers, and every assertion should behave exactly as it does today.

The send test file now defines `SendEnv`. Its SetUp creates a `qentest::TempDir`, hands it to `Common::SetProgramFolderForTests`, points `Cfg().SetSettingsPathForTests` at `qen.ini` inside it, sets `Cfg().loglevel = 10` and calls `Common::Init()`. Its TearDown calls `ShutdownSocketGroups(false, false)` and then `ShutdownSocketGroups(true, true)`, resets Common and deletes the folder. Next to it sit `CountLog`, which flushes the log and counts lines that hold both the text and "MSocket <name> ", `PortOf`, a getsockname wrapper, and `TcpPair`, which uses a throwaway listener to return an accepted {ours, theirs} loopback pair. The create, read and close test files hold near-identical copies. They differ only in small ways: read also sets `SocketFirewallLevel = 2` and does no group shutdown, close installs the process fake clock, and create uses the same two-step shutdown as send.

I am moving all of this into one shared header, `support/SocketTestKit.h`, with `qentest::AddEngineEnv` taking an `EngineEnvSpec`. The variations become fields of that spec: `settingsInFolder`, `loglevel`, an optional `configure` callback, an optional `clock`, and a `stop` choice. The send file then needs only `.settingsInFolder = true, .loglevel = 10, .stop = Stop::All`, and the `.stop` setting has to reproduce the two-step shutdown its TearDown does now. I should check that `Stop::All` in the kit runs the non-waiting group shutdown before the waiting one, in that order, before Common is reset. If it does not, sockets opened through `Init` in the prebuffer test could outlive the engine.

I also considered keeping a thin local `CountLog` that forwards to the shared one, which would keep the call sites short. I am rejecting it. The other files switch to `CountSocketLog` directly, and one name for one behaviour everywhere is the point of the cleanup. `using qentest::CountSocketLog;`, `PortOf` and `TcpPair` bring the helpers into the anonymous namespace, so `UdpSender` and the TCP tests keep working unchanged. The longer name makes the multi-line assertion in `FailedSendsAreCountedAndLoggedSparingly` reflow, but that is formatting only.

The shared count must read the log from the folder the shared environment created, since the local `g_dir` disappears. So the kit has to own that directory and expose it to its helper. It must also keep the exact matching rule: a flush first, then a line counted only if it holds the text and the "MSocket " + name + " " marker, with the trailing space. Several send tests depend on that. They assert counts of exactly 1, or 0 for the silent `SocketVerbose = false` case, and a looser match could pick up a line from another socket whose name shares a prefix.

The "loglevel 10" comment on the firewall-blocked assertion still holds because the spec sets the same level. `FailedSendsAreCountedAndLoggedSparingly` changes `Cfg().loglevel` temporarily and restores 10 itself, so it does not depend on the environment beyond the starting value. `TcpPair` and `PortOf` need to keep the same semantics: loopback only, `SOCK_CLOEXEC`, and the listener closed after accept.

For testing, nothing new is needed. The existing send tests are the check. The UDP delivery, loopback guard, refused-send, failed-send, held-back-data, overflow and follow-the-connection tests should all pass with unchanged expectations. The process should also exit cleanly, without hanging group threads, which confirms the shutdown order carried over.